Stream health counts the server as up whenever a server process exists, even if it is not listening on the stored port, or if something else holds that port. Health should count the server as up only when it actually serves the port, so that check reports honestly.

Today `StreamStatus::healthy()` fails on the server's account only when `server.pids` is empty. `collect_stream_status` already probes the port into `server.listening`, but health never looks at it. So a server that is still starting, or one whose port is held by a stranger, reads as healthy. I want health to also require `listening`, and, where it can be told, that the listener belongs to one of the pids. That becomes a tri-state `ours_listening`, filled from `owns_listening_port` only when the port accepts and pids exist. Otherwise I set it to false.

For health, an unknown answer counts as fine (`value_or(true)`), because we may lack access to the server's descriptors. The stricter `serving()` treats unknown as not ours, since only a known listener is sent the password. The caller that just started a server now has to wait for it to listen before re-collecting. Tests should cover no pids, pids with no listener, a foreign listener, and an unknown owner with the port open.